Every broker adapter's place_order takes nine loose positional arguments. Each new order field forces edits to every override, the test fake, and the callers. DXtrade also keeps its own copy of the same order fields. Orders should travel as one shared value so fields such as a position code can be added in a single place.

Today BrokerHandle::place_order takes symbol, side, quantity, type, limit, stop, tif, effect and instrument_id as separate parameters. IbkrHandle ignores several of them by commenting out their names. DxTradeHandle packs them straight into a dxtrade-local OrderTicket so that order_request can read them. That struct holds the same fields with the same texts, so it is really the shared order value in disguise. I'm moving it into core types as NewOrder and adding position_code for DXtrade's closing legs. place_order will take it by const reference. I'll drop OrderTicket and point order_request at NewOrder rather than converting between two identical structs. NewOrder gives time_in_force a "DAY" default and says a missing position_effect means "OPENING", which order_request already does.

Every override has to change together: IBKR, DXtrade, this RecordingHandle fake, and probably any other fakes and the call sites. In the fake I only rename fields. The recorded "place ..." string must keep its exact format and its "-" placeholders, so existing test expectations still match. A test should confirm that an order built as a NewOrder still records the same text and produces the same DXtrade request JSON. In that JSON, limitPrice and stopPrice should appear only for the matching order types.